The hex-edit hand-back header no longer matches the project's formatter output. The `hexHandBack` declaration runs past the line limit, and the trailing comments on the `HexHandBack` members do not line up. It should be reformatted so the formatting check passes and later diffs stay free of whitespace noise.

Nothing in this header changes behaviour. The `hexHandBack` declaration puts original, edited and encoding on one over-long line, probably beyond the column limit the formatter enforces. In `HexHandBack`, the trailing comments on `changed` and `utf8` sit one column left of the comment on `encoding`. The formatter aligns the trailing comments after the longest commented member, `DocumentEncoding encoding;`, so the first two need one more space.

I will run the formatter rather than hand-edit, so the result is exactly what it emits. It breaks after `edited`, keeps `encoding` and `legacy` together on the continuation line, and aligns that line under the opening parenthesis. The definition in the source file must be wrapped the same way so declaration and definition read alike. The same pass also wraps long lines in the tests, the view's paint code, and `hexEncodingSwitchNote`. No test is needed for this file beyond the build and the format check passing, because the signature and struct layout are unchanged.